The folder-removal result is hard to use and loses information. What was left is spread over several separate lists plus a "first thing left" path and error number that repeat one of them. Paths are text, so names that are not valid UTF-8 can come back wrong. A caller cannot tell whether the given folder itself went. When a folder is moved away during the removal, nothing says when that is noticed. I want one ordered account of everything left, each with its reason and its exact on-disk path. I also want a clear flag for the folder itself, and a stated bound on how late a move or a new mount is noticed.

Today `Итог_удаления_папки` describes what is left in many places. `номер` and `оставлено` name the first thing left and its errno (ENOTDIR, EXDEV, ENOTSUP, ESTALE standing in for a kind). `смонтированные`, `неясные` and `перемещенные` are QStringLists. `неудаленные` is a QList of `Неудаленное` carrying `чужая_папка` and `целиком`. `точки_монтирования()` even has to fall back to `оставлено` for results that name a mount point only there. Each list is in "order met", so there is no single order across kinds. Every consumer has to merge them, and the message builder and tests carry that burden.

The deeper fault is that paths are QString and the callback `после_удаления` receives a QString. A file name on Linux is bytes. Decoding one that is not UTF-8 and encoding it back need not give the same bytes, so a reported path may not name the thing on disk. I want paths as QByteArray throughout. There will be a byte-path `Удалить_папку` overload, and the QString one kept for the program's own text, which is UTF-8 on disk. Both overloads will hand the callback bytes.

The obvious smaller fix would be to keep the lists and add a byte path to each. I would rather collapse them into one vector of entries. Each entry has a path, a reason from a closed enum (mounted, undetermined, moved, another user's folder, not removed), an errno where one applies, whether it is a folder, and `целиком`. `удалено()` then simply means the vector is empty. `есть`, `пути` and `точки_монтирования` become helpers over it, and the errno-as-kind trick goes away. A single path order needs care. Plain byte comparison does not put a folder's content right after the folder, because '-' and '.' sort before '/'. So "a-c" would fall between "a" and "a/b". I will expose an ordering function and use it as the comparator for the map the removal collects into. I will also add `папка_удалена`, because the folder itself can be gone while folders moved out of it are still listed.

For moves I want a real promise rather than "once the move is seen". The removal will check that each folder it stands in still stands in the one above it, up to the folder given. It checks before entering a folder, before removing one, and at least every 16 removals. A folder found moved is left at once and named by the path it had. A folder found with a disk newly mounted on it counts as a mount point. In the implementation I plan an O_PATH openat2 with no symlinks, no magic links, no crossing of mounts and staying beneath the start. That means handling ENOSYS on kernels before 5.6, and splitting paths longer than about 3800 bytes into several calls.

Edge cases to keep right. A link given as the folder, with or without trailing slashes, is a single entry with ENOTDIR and `папка` false, and the target is untouched. A mounted folder given itself is one "mounted" entry. Another user's folder that was entered leaves only what lies directly in it. One that could not be entered is `целиком`. Nothing under a `целиком` or moved folder is named again, but mount points and undetermined places always are. Anything gone by the end is not named.

Every caller of `номер`, `оставлено`, `смонтированные` and `неудаленные` probably needs rewriting. The planner's message builder has to work from the one list alone. The tests should read the vector, compare mount paths through a decode helper, and assert that the given folder is removed when a trailing-slash path goes. There should also be tests that each mounted case leaves exactly one entry, and a case for a name that is not UTF-8 coming back byte for byte.